The CLI test for `simulate` checks the reserved carrier, the fourth in the output, only loosely. It confirms the key order and that the four result fields are null. It never checks the carrier's `f`, `label` or `centreFrequencyMhz` values, so a wrong value there would pass.

The test also reads the first and last spectrum frequencies with the C library's string-to-double conversion. That conversion follows the process locale and throws on bad input, unlike the project's own number reading.

I want the reserved carrier's full JSON object pinned exactly, and the spectrum frequencies read the same way the program reads numbers.

Today the test loops over `carriers[3]` and pushes each key into `keys`. It asserts that each entry is one of `f`, `label` or `centreFrequencyMhz`, or else has a null value. It then compares the key list against the expected seven names. Nothing in that loop looks at what `f`, `label` and `centreFrequencyMhz` actually hold.

Comparing `carriers[3].dump()` against one literal string covers everything the loop covered, which is the key order and the four nulls. It also fixes `f` at 4, the label at "reserved" and the centre at 6025. I prefer the single string to adding three more value checks beside the loop. It states the whole object at a glance, and it also fails if a key is added or a number's printed form changes.

One thing to check: `keys.clear()` goes away here, and `keys` is probably still declared and used for an earlier carrier. I need to confirm it is still used, so that no unused-variable warning appears.

For the spectrum, `std::stod` on `spectrum.substr(24)` and on the last line parses by the current locale. Under a decimal-comma locale it could misread "5950.0". It throws rather than failing an assertion. I will use `readNumberPrefix` from `model/number_text.h` and take its `.value`. That is probably the same locale-independent parsing the project uses elsewhere, so the test reads the CSV the way the tool's own readers would.

The tolerances stay at 0.1 around 5950 and 6070. Those bounds come from the 5990–6030 view widened by 40 MHz on each side, so they should not move. The CRLF and header assertions stay as they are.